The statistics and remedial reports print the skill's basic flag as the stored number, 1 or 0, so readers see bare digits instead of a clear marker. Both reports should print the word "أساسية" beside basic skills and leave the cell empty otherwise. Readers must be able to tell basic skills apart at a glance. The grade's name in the statistics headings must keep working.

Today fillStatistics writes nine positions to the statistics work table, plus a tenth for the grade's name only when the table has at least 10 fields. It decides this through withGradeName. fillRemedial writes eleven positions. In both tables position 8 holds the raw must-basic value, and the report layouts can only print what the tables hold. Changing position 8 to text is not an option, because deleteNotBasic and the tests compare it to 1. So I will keep the flag and add a printed column after the existing ones: position 10 in statistics and 11 in remedial. I will also drop the withGradeName fallback and always insert 11 positions. That means the work tables' definitions, and probably the report layouts, need a look so they carry these columns.

A single shared helper, basicText, turns a flag into the text. It is declared in the header so both fills and any caller agree. It must treat a null value as not basic, since remedial rows for skills without a description get an empty Value, and only an exact 1 counts. The header comment must describe the new positions. Tests should read the extra column in both tables and check "أساسية" exactly where position 8 is 1, with an empty cell everywhere else. The statistics test should also keep checking the grade name at position 9.